The main window class and everything around it still carry unclear numbered names: TForm1, FormCreate, FormShow, Exit1Click, sdf3Click, MediaPlayer1Notify, CheckBox1Click, kForm1ClientSize, and an error reporter called StandardErrorBox that is really an event sink. None of these say what the code does, so reading the window code or its tests means decoding names first. I want the main window, its design constants, the media player wrapper, the music handlers and the reporting sink renamed after their roles, with the tests following. Behaviour must not change.

The window tests build the main window through a small fixture. `Form` derives from `testing::FakeProgram` and holds a `StandardErrorBox errorBox { application, "Qvzmenu" }` and a `std::optional<TForm1>`. It pulls in `mainwindow/TForm1.h`, `mainwindow/TForm1Design.h` and `startup/StandardErrorBox.h`. The settings tests are grouped under the suite name `FormCreate`. The sound box test checks the box's right edge against `design::kForm1ClientSize.width`. Every one of those names points at a numbered component or a handler slot, not at what the thing does.

The constructor makes the problem plain. It wires `FormShow`, `FormDestroy`, `WebBrowser1BeforeNavigate2`, `Exit1Click` and `sdf3Click`, and the popup items use `kExit1Caption`, `kN1Caption` and `kSdf3Caption`. Nobody can tell from `sdf3Click` that it opens the home page, or from `kN1Caption` that it is a separator. I am renaming them after their jobs. The class becomes `MenuWindow`, `FormCreate` becomes `applySettings`, `FormShow` becomes `showStartPage`, `FormDestroy` becomes `release`, the navigation hook becomes `decideNavigation`, and the menu handlers become `onExitChosen` and `onHomePageChosen`. The media wrapper becomes `NotifyingPlayer`, its handlers become `onPlayerNotice` and `onSoundBoxClicked`, and the design size becomes `kMainWindowSize`. The error reporter is passed around as a `platform::EventSink`, so I am naming it `ReportingEventSink` to match that role.

I am doing a full rename rather than adding aliases or wrapper methods next to the old names. Aliases would leave two names for one thing and keep the unclear ones alive in headers and grep results. This is a pure rename with no logic moved, so the compiler catches every missed use. Comments that mention `FormCreate` or `suiForm1` need rewording too, since no compiler will flag them.

In this test file, the includes, the sink type, the optional's type and the size constant follow the new names. I am also changing the suite name from `FormCreate` to `MainWindowSettings`. Naming the suite after a private method that no longer exists would be misleading, and the tests really cover how the settings shape the window. One consequence is that any gtest filter or CI script selecting `FormCreate.*` stops matching, so I need to check scripts for that string. I am keeping the fixture's `errorBox` member name, the `Form` fixture name, the "Qvzmenu" application name and the `kSettings` and `kThemeFile` paths as they are. They still read correctly, and leaving them keeps this change small.

Other places have to move in step. The source and header files for the window and its design constants are renamed, and so is the media player header. The settings checker's `checkSize` builds its "keeps its designed" message from the design size constant, so it switches to `kMainWindowSize`. The music tests construct `music::NotifyingPlayer` and call `onPlayerNotice` from their notify callback. The build lists need the renamed files, and I should search for any stray `TForm1`, `Form1` or `MediaPlayer1` still left in code or comments.

The tests themselves should stay identical in what they assert, and that is the check that the rename changed nothing. The size cases still expect 672 by 489 with no settings file. The read order stays caption and size twice, then scin six times. Scin still selects a style by exact name. `FromThemeFile` still loads `scin.sui` from the launch folder, and other styles never read it. A failure still shows the error box and skips the remaining stages. The sound box still sits inside the status strip and within the window width. If all of these pass unchanged under the new names, the rename is sound.